Driver scripts cannot press a key the way a teacher does. The existing `key` step sends a key to one named widget, so scripts cannot exercise window-level keyboard grading, where a single keypress grades and can be undone. Also, `wait` treats the screen as settled while such a grade is still inside its undo window or has been sent but not yet answered, so a script can move on or shoot a screenshot too early. Scripts need a `press KEY` step that behaves like a real keyboard. They also need `wait` to hold until every held change has been answered.

Today the runner's `key` step looks up a widget by name, gives it focus, and sends a QKeyEvent press and release straight to it with QApplication::sendEvent. The old comment says the window's shortcuts are not consulted. That is not quite right: Qt still offers a sent key press to the shortcut map first unless the widget claims the key. Either way, the step is tied to a named widget and builds events with no text. So it cannot stand in for "the teacher presses 2 on whatever has focus", and it cannot show the real split where a line edit types a digit while elsewhere the digit fires a shortcut. I'll correct that comment, keep `key` as it is, and add a separate `press` verb.

For `press` I want the window system's path. QtGui exports qt_handleKeyEvent for QTest. It hands the key to a QWindow, goes through the shortcut map first and then the focus widget, popup or grabber, and marks the event spontaneous. The program doesn't link QtTest, so I'll declare the function myself with the same signature qtestkeyboard.h uses. Posting synthetic events by hand would mean rebuilding that routing, and I'd likely get the shortcut-override step wrong. The target is QApplication::activeWindow(). If nothing is active, I'll make the script's window active. If the top has no handle or isn't visible, the step fails with a message naming the screen.

A real keyboard also sends text, and the line-edit case depends on it. For keys below Qt::Key_Escape (the printable range) with no Control, Alt or Meta held, I'll build the text from the key code and lowercase it unless Shift is held. With a modifier held, the text stays empty, which is how shortcuts see it. One edge case: the press may close the window, for example Escape on a dialog. So I'll keep a QPointer to the QWindow and send the release only if the window is still alive and visible.

The second half is `wait`. pollWait currently treats the screen as idle when ScreenProbe::busy says so. Single-key grades are now held by HeldChanges for an undo window and then sent. Until the service answers, the grade isn't really the teacher's work, and a screenshot taken then shows an unconfirmed state. So pollWait will also read heldCount() and sendingCount() and count anything above zero as busy. When the limit runs out, the failure message should list every reason, the probe's description plus "N change(s) still held" and "N change(s) sent and not answered", joined with commas. That way a failing script says which kind of wait it timed out on. I'll also restructure the code to return early while under the limit.

Other pieces have to move with this. The Script parser needs the verb, with one argument that is checked by keyOf. ScriptStep::isAction must include it, so a wait measures from the press. The enum and usage text need updating, and keyOf's comment should mention digits. main should apply a hold-ms option and settle pending changes on exit. Tests need HeldChanges reset in init.

The tests should pin down the routing. Using shortcuts on "2" and "Ctrl+G", with focus on a button: pressing 2 fires the shortcut. After typing into the field, 7 and 2 type into it and Ctrl+G still fires, so the fired list is "2", "Ctrl+G" and the field reads "x72". For waits: a held change answered after its hold lets `wait` pass and counts as accepted, while a change that is never answered makes `wait` fail with the "sent and not answered" text.